A few source lines run past the project's line-length limit: a long expected message in the analysis lock test, plus similar long lines in other test helpers and the lock code. Wrap them so the formatter passes and the code reads cleanly, without changing any behaviour or message text.

In the test where a desktop run finds the data file busy, the expected message is built by concatenating "The data file ", the data path and one long literal that ends with "when that one has ended." That continuation line runs well past the width the rest of the file keeps to. I'll split the literal into two adjacent string literals, breaking after "has " and starting the next with "ended.". The compiler joins adjacent literals, so the string compared against busy.message stays byte-for-byte the same. I must keep the space at the end of the first piece, or the message would read "hasended" and the test would fail.

The other long lines get the same treatment. The results() helper and the convert command builder break after a "+". The ELOOP branch in TAnalysisLock moves its cannotLock call onto an indented second line. Nothing needs a new test. The existing assertions on BeingAnalysed, the message text, the missing wall.ov5o and the later Completed run should pass unchanged, which shows the wrapping changed nothing.